Two places in the Linux platform code each parse /proc mountinfo lines with their own copy of the same field-walking loop. One looks for the proc mount and checks whether it hides processes; the other collects mount points. Both should read lines through one shared parser, so the format rules live in one place and cannot drift apart.

Right now ProcMountListsEveryProcess walks each line's fields by hand. Field 4 is the mount point. The first "-" seen after field 5 marks the separator. The three fields after the dash are kept as type, source and super options. A line with no dash is skipped, as is one whose point differs or whose type is not "proc". MountPointsOf repeats the same loop, minus the super options. I want one routine in a mount_info header that takes a line and returns an optional record with Point, Type, Source and SuperOptions. It should be empty when the separator is missing. Both callers then just check the optional and read the fields.

The helper has to keep the existing rules exactly. The dash only counts after field 5, so a mount point or root that is literally "-" is not mistaken for the separator. Trailing fields that are absent should probably come back empty, as the views do now. Then HidesProcesses and HoldsUserFiles see the same input as before.

Tests should cover these cases:
- lines with and without optional fields
- a line lacking the dash
- "-" as the mount point
- a proc mount whose super options carry hidepid, and one without it